When audio starts on the default device, every output tried in turn prints its own failure. On a machine whose sound server is broken, the user sees the server's real error followed by further lines from fallback outputs (such as SDL complaining about no sound card), which say nothing they can act on and bury the useful line. Start-up should say one failure line: that of the most preferred output that failed, or nothing more if an output already said why itself. Opening a numbered device should still report its own failure.

Today openOn keeps its own error string and, when the output's open fails, calls reportAudio with it before returning false. BASS_Init with device -1 loops over kOutputs in preference order and calls openOn for each output mayServe allows, so each failing output prints a line. The silent path (device -2 or 0) and the numbered-device path also go through openOn and so also print on failure.

The cause is that openOn decides to speak when only the caller knows whether a later output will still serve, or which failure matters. So I give openOn an error out-parameter and let each caller report. For device -1, I keep the first non-empty error and say it only if every output fails. The numbered-device path reports whatever error it gets, as before. The silent path now just passes a string and drops it; whether the silent output can fail with an error worth saying still needs a look.

Some outputs speak for themselves, for instance a server that accepts the connection and never answers, and then leave the error empty. To avoid a second line after that, I note audioLinesSaid() before the loop and report the first error only if the count has not moved. That relies on reportAudio counting its lines in an atomic, and on the premise that an output which speaks for itself is the first to fail. That holds when such outputs come early in kOutputs, which I believe they do, but it deserves checking. Keeping the error per output inside the loop means one output's error never carries into the next.

Alongside this, I define onlyOutput in the detail namespace here, declared in the Output header. It is true when VELMORA_AUDIO_OUTPUT names exactly the given output, so the SDL output can tell when it serves alone and may use PulseAudio. It uses std::getenv and std::strcmp, so the includes need a look, as does whether mayServe should share it. Tests should pin down four cases. When the pulse and SDL outputs both fail, exactly one line appears, pulse's. An output that reported itself adds no further line. A later output succeeding prints nothing. A bad numbered device still reports its error.